Several finished pieces never reach the running program. ListenBrainz and the Last.fm web API, set in the "ListenBrainz" and "LastFMApi" sections, never get plays, and plays queued by an earlier run are never sent. ReplayGain choices are lost between runs. Encyclopedia texts ignore the program's language. A first start ignores a dark desktop when picking a skin. The chosen information provider for each kind is not used. The program's core should build, save and shut down these parts like the others, so a user's settings take effect and persist.

The program core creates most services lazily through getters, saves them in SaveOptions and deletes them in the destructor. The tracker is a MultiTracker built from a config that has a local history entry and an empty online entry. The player engine gets its equalizer bands from the "Player" section, and SavePlayerState writes them back. Nothing here creates the ListenBrainz or Last.fm API scrobblers. Nothing loads or saves ReplayGain. The built-in providers come from BuiltInWebProviders::Make(GetAppSettings()) with no language. The skin manager's LoadStartSkin gets only the settings. SystemLangId reads LC_ALL, LC_MESSAGES and LANG itself.

For the scrobblers I add two getters, GetListenBrainzService and GetLastFMScrobbler, built on the first call with the internet handle, the settings and a queue file under HomePath. Their Create functions no longer take a user agent. Each reads a "Contact" value from its own section and builds the agent through WebServiceClient, so I pass three arguments. Two owned pointers start as null in the header. SaveOptions writes their settings only if they were made. The destructor deletes them next to LastFMServices, and plays not yet sent stay in their queue files for the next run.

In the tracker config I wire two new entries, listenBrainz and lastFMApi. Each takes an enabled check that asks the service's IsEnabled and a factory that wraps the service in a ScrobblerTracker with a label. Asking IsEnabled creates the service, which then sends what an earlier run left waiting. Putting the switch in each service's own section, not an OPT_ option, keeps the enabled state where the service already loads and saves it.

For Wikipedia, the program language comes from GetLanguageManager()->GetCurrentLanguagePath(). I keep the part after the last '/', drop a trailing ".lng" when the name is longer than four characters, and pass the English name to WikipediaProvider::LanguageCode. That function handles names like "German", returns "pt" for "pt_BR", and returns "" for unknown or empty names, which means English. I build a lambda, not a fixed string, because the provider asks for it on the thread that clones it. A language change in the program is then picked up without rebuilding the factory. The path has to fit the language manager's form, so it is worth checking that it uses '/' separators and what it returns when no language file is loaded.

The smaller wirings follow. ReplayGain::Load runs right after the equalizer loop, before AMSG_PlayerSettingsChanged goes out, and ReplayGain::Save runs in SavePlayerState after the bands. The download host gets a provider callback that returns InfoDownloadManager::ProviderFromSettings for each kind. LoadStartSkin gets a dark flag from g_ui->DesktopIsDark(), guarded on g_ui existing, because the skin manager may be asked for before the UI is up. SystemLangId delegates to SystemLanguage::PrimaryLangId(SystemLanguage::UserLocale()), probably so the locale lookup lives in one place, and keeps -1 for an unknown locale.

Tests should pin down LanguageCode for "pt_BR" and the empty name, and the three-argument Create calls keeping token, key and switch across a save and a reload. At this level I also want to see that a ReplayGain setting survives SavePlayerState and a fresh GetMediaPlayer. I also want a check that an enabled ListenBrainz section adds its tracker and drains an existing queue file.